ID3 tags come out wrong or garbled when several files are read at the same time, because each read works on one shared "last tag" record. Every read should return its own file's tag, and the last-read record should still be kept up to date without corruption.

Right now ReadId3Tag takes a reference to the process-wide record from lastId3Tag(), clears it, fills it from toId3Struct(readTagInfo(path)), and returns a copy. When several threads read files at once, they all clear and assign that same object. So a caller can get back another file's tag or a half-written one, and the concurrent assignments are a data race in any case. The fix is to build the result in a local ID3StructV2 and return that. The shared record is then copied in under a function-local static mutex, so anything that reads lastId3Tag() still sees the newest result.

If readTagInfo throws, the local record stays default-constructed. That empty record is returned and also stored, which matches the old behaviour of clearing the record first. The mutex only guards this one writer. Any readers of lastId3Tag() elsewhere still need a look, since they could race with the write. A test should read many distinct files in parallel and check that each result matches its own file.